The reconciliation window still falls short of kalvon-abgleich. A user cannot pick a customer column whose header the reader does not recognise, as `--customer-column` allows on the command line. Impossible settings are either taken silently or fail later without a clear message. A saved report may differ from the command line's CSV or workbook. Statements whose opening part is large may not be recognised. "Accept all" can still change the list while a search is running. The window should give the same results as the command line and turn down bad input plainly, in German.

Today the test file has one in-process helper, abgleich, and it always adds --json to the arguments and parses standard output as a JSON object. That is enough for the differential test, which compares the controller's matching against the command line's. It cannot check a saved report, because the CSV report is raw bytes on standard output and the workbook is a file. I will split the helper. A lower-level run returns standard output unchanged for any options, and abgleich becomes a thin wrapper that puts --json in front of the caller's options.

Comparing workbooks byte for byte would fail. The zip's document properties record when the file was written, so two correct reports made moments apart still differ. I will read both files with QuaZip and compare only the parts under xl/, meaning sheets, styles and shared strings, mapped by name. I will also check that xl/worksheets/sheet1.xml is present, so that two empty maps cannot compare equal. The CSV report is compared byte for byte against the command line's --csv output. Saving into a directory that does not exist has to raise KalvonError. The test target now needs QuaZip linked, and the build files still need a look for that.

For the customer column I want the differential test to cover a list whose customer headers the reader does not find. In initTestCase I will derive posten3.csv from posten1.csv, replacing the header "Belegnr;Kundennr;Kunde;" with "Belegnr;Nummer;Partner;". The window's setting is zero-based, so Partner is column 2, while the command line gets --customer-column=Partner. The existing rows get a customerColumn of -1, meaning "as read". On the controller side this probably depends on the list being read again from its file on the worker. It should be refused when the list did not come from a file. Only the differential result pins down the behaviour here, so I will keep the test at that level.

Settings validation belongs in setSettings, and its messages should use the window's own wording. The data-driven test covers 9 items, a negative tolerance, negative days, and a 100 % Skonto rate. The Skonto values are in ten-thousandths, so 20000 is 2 % and 1000000 is 100 %. Each row compares the exact userMessage. It then checks that the controller's settings are still the defaults of 4 items and 180 days. A refusal must not leave a half-applied state behind.

The existing chooseAndAssign test gets one more check. With the item model locked, as it is during a search, acceptAll must throw, and settledCount must stay at 1. Otherwise the list could shift under a running search.

looksLikeStatement gets its own data-driven test. The camt.053 fixture should be recognised. The workbook, the CSV of open items and a missing file should not be, and a missing file must simply return false without throwing. The controller currently reads only the first megabyte before deciding. I will raise that limit to match what the statement reader itself accepts, so a large statement is not turned away early. The fixtures here are small, so the test fixes the yes/no answers and not the size limit.